While a cluster is being trained, the progress window stays silent through the long steps. Counting the events, reading them and learning from them show nothing, so the user cannot tell what is happening or how many events are being learnt from. A Stop pressed during one of these long reads, statements or scripts is probably not heard until the step ends. When it does end the run, it can surface as an error text rather than a plain stop. The window should list each step as it starts, with the number of events learnt from. A Stop should be heard inside those steps and reported as a stopped cluster, never as a failure, and the previous baseline must stay whole.

Today trainModel gets only the stop notificator. It passes it to the row count and to trainCluster, and it checks isAborted at a few points: after opening the source, and after the schemas have learnt. Nothing tells the user which step is running. Long work without a stop check of its own runs to its end regardless of a Stop: the source read, the SQL statements, the schema scripts, and the reads done while generateClusters walks the clusterization columns. When such work does end with an error after a stop, the callers sort it out with isStopOf. trainBaseline lists runFailureText and reports the stopped model. trainSingleCluster lists the error text. The two workers list the error text without the failure prefix.

I want the stop to be heard inside that work. To do that I open a StopRequestScope around everything in trainModel up to the publication, and around generateClusters in trainBaseline. The reads, statements and scripts underneath then end with an error as soon as Stop is pressed. Because of that, trainModel itself can decide what a stop means. It catches everything, returns nullopt if the notificator is aborted, and rethrows otherwise. Handling it here, rather than keeping isStopOf in every caller, means each caller treats a stopped cluster one way, through the empty row. The error's own text is no longer listed as if it were news. trainSingleCluster then simply calls trainModel and reports the stopped model on nullopt. trainBaseline's catch keeps only the failure row for the Status table; I still need to check that its existing nullopt branch reports the stopped model and ends the run as the removed branch did. runRetrainingWorker can always prefix kTrainFailed, since a stop no longer reaches it as an exception. runBaselineWorker should list nothing when the run is aborted, because what escapes there after a Stop is the cut-short cluster generation.

The publication must not be interrupted half way, or the family would be left with a mixed baseline. So I reset the scope, which is why it is held in an optional, right after the last isAborted check and before publish. This keeps the promise that until the schemas have learnt, the previous baseline stands whatever happens. One edge case: a genuine error that happens to arrive after the user pressed Stop is treated as the stop. I accept that, because the user asked to stop and the baseline is untouched either way.

For the steps, trainModel also takes the RunNotificator for the user. The countRows callback lists kCountingEvents before it counts. Only whoever actually counts lists it, so a count that is skipped lists nothing. The new options.progress callback, in listTrainingStep, lists kReadingEvents at TrainingStep::Compiling and kLearningFromEvents with the event count at TrainingStep::KernelMatrix. Any other step stays silent here, because the schemas list their own steps. This depends on trainCluster calling progress with those steps and the count; that part probably belongs with the training options and needs checking. In the schema training code, the schema helpers schemaPath and schemaFileName become shared so that both training and classification can name the schema file in their lines.

The tests should pin down the order of the listed lines in a firewall training: counting, reading, "Learning from " followed by the count, copying the training events, then each component schema by file name. They should also show that a Stop during each phase ends with the cluster reported as stopped, with no failure line, and with the family's files byte for byte unchanged. The helper that reads those files and the recorded error reports can move into a shared stop fixture so several tests can use them.